The tracking list endpoints (daily tracking, daily tracking for all offices, box tracking, pending boxes, and the two history lookups) use far more memory than the data they return. On a large office, or on an administrator's view of every office, one request can hold the same rows several times over. That strains the server and slows replies as the tables grow. The replies should use memory close to their own size. They must keep exactly the same JSON shape, field names, nulls, ordering and success code, so existing clients see no difference.

Today each list route calls a store function that returns a whole vector of `DailyRow` or `BoxRow`. `replyRows` then turns every row into an nlohmann `Json` object, pushes it into an array, wraps that array in `{"code":"success","data":...}` and hands it to `replyJson`. The rows therefore exist as `SqlRow` values from `Database::query`, again as a struct vector, again as a document tree, and finally as serialized text. For a long listing the tree costs the most: each field becomes a separately allocated node with its own key string.

I want to remove the copies in the middle. On the store side, the database gets a `forEachRow` that steps the statement and passes each row to a callback. The listing functions take a visitor instead of returning vectors, and they reuse one `DailyRow` or `BoxRow` for every row. In this file, a small `RowsReply` class starts the envelope text, appends each row as a JSON object when the visitor fires, and closes the array in `send`, which sets status 200 and the JSON content type. String values go through `appendJsonString` from json_text.h, so I don't escape them by hand. Field names stay as they were, and each object is written in the order protocol_number, username, office, date, notes for daily rows, and protocol_number, username, delivery_from, delivery_to, date, notes for boxes.

One alternative is to stream straight to the socket with a chunked content provider. I'm rejecting it because the visitor runs while `forEachRow` holds the connection's mutex, and tying that lock to a slow client's network speed would stall every other request. Appending to a `std::string` under the lock is cheap. Building one string and sending it after the query finishes keeps the lock time about what it is now. Another option is to keep the vectors and only skip the `Json` tree. That would still hold every row twice, and the visitor pattern fixes both problems for the same amount of work.

There are edge cases. An empty result must still produce `"data":[]`, which works because `begin` is never called and `send` appends `]}` right after the opening bracket. The object separator depends on a `first_` flag, so there is no leading or trailing comma. `notes` is always the last field and closes the object. The optional overload writes a literal `null` followed by a comma when `delivery_to` or `date` is missing, and otherwise falls through to the normal string field. For the two history routes I read `protocolNumberOf(request)` into a local before building the reply. A bad request then fails before any rows are written, and the visitor only ever sees a valid number. If a column isn't text, `textRef` throws `DatabaseError` partway through. The half-built reply is simply discarded and the usual error handling applies, probably in the same way it does now.

The other pieces that move with this are `forEachRow` in the database class, the visitor typedefs and new signatures in the store header, and the `eachDailyRow`/`eachBoxRow` helpers in the store. Any other callers of the old vector-returning listing functions, such as tests, exports or other routes, still need to be checked and adapted.

Tests should compare each endpoint's parsed reply with the expected structure in several cases: an empty list, several rows in the documented order, box rows with missing `delivery_to` and `date` becoming `null`, and text containing quotes, backslashes, control characters and Greek letters so that escaping matches what nlohmann produced before. A raw-text check that the output parses as valid JSON with no stray commas is also worth having, along with one history request that uses a missing protocol number.